Several source files define a file-local alias named kTarget that simply re-exports a shared log-target constant, such as the auth target, the sync log target, the secure-store target or the config-reload target. Every log call in those files then goes through the alias. Reading a log line in the code does not tell you which target it is filed under without scrolling up to the alias. Searching for the real target name misses most of its uses. The aliases should go, and each log call should name the shared target constant directly. The messages and log levels stay exactly as they are today.

In this auth file the anonymous namespace opens with `constexpr std::string_view kTarget = kAuthTarget;`. Every logging call in the file passes `kTarget`: the debug, info and warn calls in `load_persisted_token`, `refresh_grant`, `discard_rejected`, `mark_auth_required`, `start_device_flow`, `poll_device_token` and `logout`, plus the `util::log::run_turn(kTarget, "auth-refresh", ...)` wrapper inside `run_auto_refresh`. The alias adds nothing. It has the same value as `kAuthTarget`, and it hides the real name from anyone grepping for where the auth target is logged. Other modules follow the same pattern. Discovery sync has `kTarget = kSyncLogTarget`, the secure store has `kTarget = kSecureStoreTarget`, and the config reloader has `kTarget = kConfigReloadTarget`, which is declared there as a `const char*` rather than a `string_view`. So this is a cleanup across files, not a one-off.

One option is to keep the alias and rename it to something more descriptive. That still leaves two names for one thing. Another option is a single project-wide alias, but that would reintroduce the ambiguity about which target a call uses. Deleting the local definition and writing `kAuthTarget` at each call site is the simplest choice. It also means a future rename of the shared constant touches every use in one mechanical sweep. The other path constants in the namespace, `kTokenPath`, `kDevicePath` and `kRevokePath`, are real local values and stay as they are.

Behaviourally this should be a no-op. `kAuthTarget` is already usable in a `constexpr string_view` initializer, so it must be visible in this file. Passing it directly gives the logger the same characters. There is one type detail to check in the config reloader. Its alias was a `const char*`, so its call sites now pass whatever type `kConfigReloadTarget` actually has. That is probably fine as long as the log functions accept a `string_view`-convertible argument, but I'll confirm it compiles. I also need to be sure no code outside these anonymous namespaces named `kTarget`. It lives in an unnamed namespace, so only the same translation unit could have used it, and every use there has to be replaced or the build breaks. The compiler will catch any I miss.

The replacement is purely textual, so I have to be careful not to alter message text. A few strings contain em dashes and wording users may grep their logs for, such as "Auth state transitioned to AUTH_REQUIRED". Those must stay byte-identical. The structured fields on the warn calls, `consecutive_failures` and `max`, must stay attached as well. Where a longer name pushes a line past the column limit, as in the sync and secure-store files, I'll rewrap the arguments the way the formatter would, without touching content. In the sync file I'll also drop the stray blank line left in the namespace.

For the other files, I apply the same edit to each module that had this alias pattern. That covers the discovery sync, secure store and config reloader files. I'll also check whether any other module still declares a `kTarget` alias, so the pattern doesn't linger in one place.

Testing-wise, no logic changes, so a successful build plus the existing suites should be enough. If there is a test that captures log output by target, it should still see auth messages under the auth target. One example is the warn emitted by `mark_auth_required`, or the info "logout completed — tokens cleared". Sync messages should likewise stay under the sync target. That would pin down that the target value did not drift during the substitution.